When a new accounting run is added with number 0, the form fills in the next free number. If another workstation takes that number before the insert, the insert is refused. The number stays filled in, so every later OK fails again. After a refused insert the number should go back to 0, so that the next OK picks a fresh number.

In OnCompleted, for an InsertRecord request with OBR.OBRACUN at 0, I read the next number, store it in OBR.OBRACUN, display it, and fall through to FormController::OnCompleted. If the key refuses the insert because another workstation just used that number, the form stays open showing it. A second OK then sees a non-zero number. It goes down the RunExists branch and tells the user the number already exists. The user can only clear the field by hand.

I want to remember whether this call assigned the number. Then, after the base OnCompleted, if the returned level is not kLevelGoOn, I reset OBR.OBRACUN to 0 and redisplay it. Only an assigned number gets reset; a number the user typed stays as typed. I don't want to check RunExists again right before inserting, because that still leaves a window for the race. Letting the key decide and then reverting covers it. A test should force the insert to fail with a trigger and check that the field shows "00". It should then add the competing run and check that the next OK saves the new run under the following number.